When a datalog download fails late, the device may already have marked the new data as read, yet the archive gets deleted and that data is lost. Metadata that cannot be encoded should fail before read pointers move. Once they may have moved, a failed run must keep a completed archive.

Today `readDatalog` adds every section, calls `moveReadPointers`, and only then calls `writer.finish()`. `finish` builds the metadata JSON at that point, and non-UTF-8 text such as a bad `deviceSerialNumber` throws `nlohmann::json::type_error` there, after the pointers have already moved. `Run` then removes the output file whenever errors were recorded. So the only copy of the new data can be lost. I want the writer to compose the document ahead of time and cache it, so the encoding failure comes before anything irreversible. `finish` then writes the cached copy. `setMetaData`, `setMemoryConfiguration` and `addSection` reset the cache, and `finish` recomposes if nothing is cached, so a late change can never leave a stale document behind.

The reader composes the document first, then sets `archiveKept_`. It wraps the pointer move so a failure is recorded but `finish` still runs, and `Run` logs `archiveKept` instead of deleting the file. In the writer tests I want to check two things. First, a section added after composing still reaches the stored document. Second, with bad UTF-8, the early compose throws before anything is closed, `finish` throws the same way, and a second `finish` does nothing and leaves only event.ddl in the archive.